Starting the program against a SQL Server that accepts the connection but never answers leaves the start hanging with no end, and the user sees nothing. The wait should be bounded by the login time-out in Setting.INI, and the per-statement query time-out should be honoured as well. When the connection fails, the user should get a message that fits the cause. For a server, that is the network sentence plus the detail. For the embedded database file, it is a plain Chinese description, such as a file locked by another program.

Today the data module's ConnectDatabase builds the ODBC connection for MSSQL with no login time-out, so a server that completes the TCP handshake and then stays silent keeps the start waiting forever. The start-up also has only one fixed sentence for every failure: "连接数据库失败，请检查网络是否连通！". That sentence is wrong for the embedded SQLite file, where the real cause is a missing, damaged or locked file. So I plan to read LoginTimeout (default 15) and QueryTimeout (default 0) from the settings. The login timeout goes into the connection params as loginTimeout. A positive query timeout gets appended to the connection string as FreeTDS's "Timeout=N;".

I also want a ConnectFailureText that chooses its wording by the kind of database. For a server it keeps the network sentence and appends ConnectError. For the embedded file it uses the cause itself. It also notes when Setting.INI was missing and defaults were used. I'd rather dispatch on Dialect::find than keep string-comparing "MSSQL"/"ACCESS", so the server/embedded split lives in one place.

In this test file, lockedDatabaseFailsWithCause needs a change. With a write-ahead log, a writer inside BEGIN EXCLUSIVE still lets readers through. Only PRAGMA locking_mode=EXCLUSIVE followed by a write really locks our connect out, so the holder no longer needs a ROLLBACK. The test should then pin both that ConnectError mentions "lock" and that the user text starts with "数据库文件正被其他程序锁定". For the silent server, I'll listen on a local QTcpServer that never replies, and point ServerName at 127.0.0.1 with its port, LoginTimeout=1 and QueryTimeout=30. The test should check four things: the connect fails, params().loginTimeout is 1, the connection string contains "Timeout=30;", and ConnectError says "没有响应". The failure text should keep the network sentence at its start.